The communication-dialog preview tool cannot show the Talus CCR/CCU dialogs. These are the UDP setup dialog (180), the option dialog (182) and the IP-number table dialog (188). Asking for any of them prints "no such dialog here". That leaves no way to check their Japanese and English layouts under a real X server, or to grab a picture of them, the way the other communication dialogs can be checked. The tool should accept 180, 182 and 188, open each on a believable Talus sample record, and list the new numbers in its usage text and header comment.

Today the preview program builds a sample `CommRecord` and uses a switch on the dialog number to pick one dialog class. Numbers the switch does not know fall to the default branch, which prints "no such dialog here" and returns 2. The header comment and the usage string list the supported numbers, and 180, 182 and 188 are not among them. The template check elsewhere is gaining these three in `kOtherDialogTemplates` and opens them through `CTalusCCUCommSetUdpDlg`, `CTalusCCUCommOptionDlg` and `CTalusCCUIpNumSetDlg`. The preview should be able to show the same dialogs.

An empty record would make a dull preview with blank tables. So I copy the shared sample record and turn it into a Talus unit with `modelCode` 0x53 and `modeByte` 0x00. The comment I'm adding describes that setup as TCP, TALVEX, client connection. I also fill two rows of the unit tables: ports 8501 and 8502, plus a second IP of 0xC0A8000C. Row 0 probably keeps whatever IP the base sample record already has, which still needs a look.

The three dialogs share this record, so I put them under one grouped case. I pick the class from `args[1].toInt()` rather than writing three near-identical blocks. The UDP dialog takes the model code, and I pass the record's own `modelCode` so the two cannot disagree. The IP-number dialog takes a row index, and I use 0. The three new headers need including. A useful test is that each of the three numbers opens a dialog without the error exit, in jp, en and builtin. The filled rows should show up in the 188 table, and the usage string should match the accepted numbers.